The way Qt's X11 connection is obtained lives as a static method on the surface-view widget. Other code, such as the video view and its server-side video test, only needs to ask "is Qt on X11, and which connection?" For that, it should not have to depend on the surface-view widget's header.

Today QtSurfaceView::x11Connection() is a static that asks qGuiApp for its QX11Application native interface and returns the xcb connection, or nullptr when Qt is not on X11. The surface view uses it to initialise connection_. QtVideoView::layerChanged() calls it to decide whether drawing on the server is possible, and the server-side video test calls it in SetUp to skip when Qt isn't on an X server. So the test includes qt_surface_view.h purely for this lookup, which couples it to a widget class it doesn't otherwise use. I'll move the lookup into a free function, qtX11Connection(), in its own small header. That keeps the behaviour identical, including the nullptr case when qGuiApp is absent.

Once it moves, the surface view drops the static and its QGuiApplication include. Its constructor, the video view and this test switch to the free function. The test's include changes from the surface-view header to the new one. I'll keep the skip condition the same: no session, or no X connection, skips the test. The video view still includes the surface-view header because it constructs QtSurfaceView.